The Reminders screen reads the user's lead times through the global LeadTimes singleton, both to colour each due date and to redraw when a lead time changes. That makes it hard to test and ties the screen to process-wide state. The screen should instead colour and refresh from lead times it is given, and use the default lead times when none are given.

Right now RemindersScreen connects LeadTimes::instance()'s changed signal to the list viewport's update. ReminderListModel colours each row with dueColourFor(due, type, clock_), which probably looks up the singleton internally. Other screens are moving to injected services. VehicleDetailScreen now takes services_.leadTimes and calls dueColour with an explicit day count, and PreferencesScreen reads from ShellServices. I'll follow the same pattern here. I add an optional const LeadTimes pointer to RemindersScreen, placed after clock and before parent, so existing callers that pass a parent no longer compile, and pass it into the model. The model computes daysFor(type), or LeadTimes::defaultDays when the pointer is null, and calls dueColour.

When the pointer is null, no change signal can arrive, so the connect must be guarded by an if rather than bound to something that doesn't exist. Whoever builds the screen probably needs updating to pass the shell's lead times, and that still needs a look. A test should check two things. First, with no lead times the colours follow the defaults. Second, with an injected LeadTimes, changing a lead time alters a row's dueColourRole and repaints the viewport.